Setting a mesh's scale to 0 and then to a non-zero value leaves its bounds stuck at zero. The sphere radius and box extents should always follow the requested scale, computed from the mesh's own size. The existing test only scales from 2 to 3 and never goes through 0, so it misses this case.

The current test for EffectMesh::SetScale builds a unit box mesh, scales it to 2 and then 3, and checks that m_SphereRadius, m_BoxMin.x and m_Scale match scale 3. That passes even when the bounds are rescaled by the ratio of the new scale to the previous one. The weak point is scale 0. Once the bounds collapse to 0, any later multiply keeps them at 0, and dividing by a previous scale of 0 gives nonsense. So SetScale probably needs to compute the bounds from unscaled base values kept on the mesh rather than from the current bounds. I still need to check how SetScale stores those base values.

The test should step through 2, 0 and 3 in a loop, with SCOPED_TRACE so a failure names the scale. After each step it should check the radius, both box ends and m_Scale. It should first assert that the base radius is positive so the comparisons mean something. The box is unit-sized, so the box ends are simply -scale and scale.